In the batch view, the Edit menu on the menu bar leaves Toggle Start Step, Change Icon, Step or Trigger Properties and Link Properties enabled whatever is selected. They stay enabled with nothing selected, and they stay enabled when the selection is an object they do nothing to. Each should be greyed unless the first selected object is one it acts on.

The right-click menu on empty space has a second problem. Its Add Step and Add Trigger items give the same status-bar prompt as the toolbar and Batch menu. That hides the fact that from this menu they add where the menu opened, not at the next click.

At present the view has command handlers for these four commands but no update handlers, so MFC leaves them enabled. Delete already greys with an empty selection, so the others look inconsistent. I'll route all four to one update handler, OnUpdateSelectionCommand, and switch on m_nID. It looks at the selection's primary object. Toggle Start Step needs a CBatchProcNode. Change Icon needs a CBatchDiagramNode that has an icon, which probably covers both steps and triggers. Node Properties needs any CBatchDiagramNode. Link Properties needs a CGoLabeledLink. One handler keeps the rules side by side and matches what the command handlers accept through SelectFirst.

For the prompts, the view currently uses ON_CONTEXT_MENU_PROMPTS, which passes WM_MENUSELECT on to the main frame. The frame then prompts with each item's own string. I'll give RouteMenuSelect an optional prompt, defaulting to NULL so other callers keep working. After forwarding the message, it sends WM_SETMESSAGESTRING with that text. The view then handles WM_MENUSELECT itself. While TrackBackgroundMenu runs, a flag m_bBackgroundMenu is set, and only for real items (not popups or separators) does it look up an override for the two add commands. Node and link context menus, and the frame's own menus, keep their usual prompts. I clear the flag right after tracking, before m_bPending is set.

A test should drop the Edit menu with Alt+E under four selections: nothing, a step, a trigger, and a link. It should check each item's greyed state. Delete is enabled for any object, and the server-script and schedule items stay greyed in all four cases.